Now that the loan chart is painted straight onto the printed page, its labels come out at the wrong size relative to the chart. A loan paid off to within cents can also end a hair below zero, which adds a negative tick to the money axis. Printed charts need readable labels and an axis that starts at zero.

PaperChartLook copies the caller's font as it is, so the label size is given in points. The report used to embed the chart as SVG. It will now call a painting function with the printer's painter and a target rectangle, so a point size probably gets resolved at the printer's resolution, not at the chart's own scale. The labels then no longer match the plot. I'll keep the family but set a pixel size of 11. Pixels go through the same transform as the rest of the chart, so the text keeps its proportion to the plot on screen and on paper.

MoneyAxis passes low and high straight to NiceTicks. A final balance of, say, minus a fraction of a cent then forces a whole extra step below zero. I'll clamp low to 0 only when it is negative, high is positive, and -low is under 1% of high. Genuinely negative ranges keep their ticks. Tests should check that a tiny negative low gives a first tick of 0, that a large negative low still gets a negative tick, and that the paper look's font has a pixel size of 11.